The email check rejects addresses that people really use and that the relay delivers without trouble. Domains with a hyphen, such as mail-box.com or t-online.de, and local parts with plus tags, like ann+recipes@example.com, are refused. Users with these addresses cannot sign up or get mail. The check should accept them while still rejecting malformed forms, such as a label that starts or ends with a hyphen, or an address that starts with a plus.

The test validEmailAcceptsOnlyWhatTheRelayTakes currently lists "ann@my-host.com" and "ann+tag@example.com" as invalid, so the validator probably builds the local part from letters, digits, dots and underscores only, and each domain label from letters and digits only. Both of those are wrong for real addresses. I want to widen the rules. The local part should also allow '+' after its first character, since it must still start with a letter or digit. A hyphen should be allowed inside a domain label but never at the start or end of one, including the top-level label. I'll allow double hyphens in the middle, as in a--b.example.org. I'm keeping the existing limits: a dot-separated domain, no leading, trailing or doubled dots, a known TLD (.xyz stays out, and so does a one-letter part like co.u), a second-level label longer than one character, and ASCII only.

The test should pin down the new valid cases: mail-box.com, t-online.de, a plus tag, and the double hyphen. It should also cover each hyphen boundary: a leading or trailing hyphen on the second-level label, a leading or trailing hyphen on the TLD, and a label that is only a hyphen ("ann@-.com"). It should reject a plus as the first character too. The old invalid list stays, minus the two addresses that are now valid. The validator itself, wherever it lives, still needs a look so it matches these expectations.